The benchmark that measures how regularly the 40 ms high-resolution timer fires has its measurement loop and its statistics (mean, median, p99) written inline. Nothing else in the project can get the same numbers without copying that code. We want the timer-period measurement and the spread summary available outside this benchmark, so other checks can reuse exactly the same method and report comparable figures. The benchmark's own results and counter names (mean_ms, median_ms, p99_ms) must stay the same, so earlier results can still be compared with new ones.

Today BM_TimerPeriod builds its own EventLoop in each iteration. It creates a THiResTimer at 0.04 s with SetNeedSynchronization(true) and pushes Clock::now() into a vector on every tick. It runs the loop in 10 ms slices until it has kPeriods + 1 ticks, then stops the timer and turns neighbouring ticks into millisecond periods. ReportSpread sorts a copy of the samples, sums them, and picks quantiles at index q * (size - 1). It writes the results as counters under a string prefix. Every caller, including the sleep baseline and the receive-latency benchmark, passes "" as that prefix.

I plan to move both pieces into a shared header under bench. One function runs a fresh timer for a given number of periods and returns the periods in milliseconds. The other takes a sample vector and returns its mean, median and p99. The benchmark then only appends each run's periods and reports the result. This keeps a single definition of "how we measure the timer". A second copy elsewhere would drift, for example in the tick count, the loop slice, or the synchronization flag. ReportSpread stays in this file because it is tied to benchmark::State. It now takes a const reference, since the sorting moves into the spread function, and it loses the prefix because no caller ever used one. The counter names stay mean_ms, median_ms and p99_ms.

Some edge cases need care. The spread function keeps the same quantile rule, so the reported values do not shift. An empty sample vector would still index out of range and divide by zero, so the function should either reject that case or be documented as needing at least one sample. The measuring function must return exactly kPeriods periods, not kPeriods + 1 ticks. Milliseconds stays here because the sleep baseline still uses it. The bench build target probably needs its include path checked so the new header resolves.

A test should pin down the spread function on a small known set: the mean, the median, and p99 at the (size - 1) * 0.99 index. It should also check that the measuring function returns the requested count of periods and that all of them are positive.